When another program writes to the home disk, the free-space figure in an idle window only updates when some later frame happens to be drawn, so it can stay stale for a long time. The periodic refresh should make changed volume figures show promptly, and should still cost no frame when the figures have not changed.

Today read_facts starts a job that calls sys::volume_facts off the frame. Only a whole read (after a move, a put back or a scan) passes `wake` to the job. The periodic read passes an empty RequestFrame, so its answer waits for whatever frame comes next. In an idle window that can be a long wait. Waking on every periodic read would fix the delay, but it would draw a frame each refresh even when nothing changed, which is what the current comment is trying to avoid.

So, for a periodic read, I capture the volume figures held when the read begins. The job compares its result with them and sets a shared atomic flag when they differ. The wake callback fires only if that flag is set. For a whole read the flag starts out true, so it keeps waking as before. A failed read leaves the flag alone.

To test this without touching the real disk, I add a replaceable `read_volume` function, defaulting to sys::volume_facts. It is copied into the job, so the job can run on its own thread. The idle-frame counting helper has to pin `read_volume` to the figures already shown; otherwise other programs writing to the disk could add frames. A test should check three things: a refresh with unchanged figures asks for no frame; a change asks for exactly one frame at 0 ms; and taking the result then shows the new free space.